Deleting, restoring or removing several selected objects for good is all or nothing today. If one object fails, none of the others are changed either. The message then often cannot say which object was at fault: restore and final delete never name one, and a failed multi-delete may only give a count. Users then have to work out the culprit and repeat the whole command. Each selected object should be handled on its own. A failure should name that object, with its class and the reason, in German. The remaining objects should still be processed.

Right now DeleteSelected first asks BeforeDelete for every key and gathers the allowed ones. It then calls commands.MarkDeleted once on the whole list inside frozenRun. RestoreSelected hands all keys to MarkDeleted(..., false) in one call. DumpSelected gathers keys through BeforeDump and calls RemoveForGood once. Each of these is a single transaction, so one bad object blocks all the others. For delete, the error names an object only if there was a single key or commands.FailedKey() resolves. Otherwise it falls back to kDeleteManyFailed with just a count. kRestoreFailed and kDumpFailed carry only the reason.

The fix is to run each of these commands per key. I'll add a member helper, each_object, that walks the keys and fetches each object. It takes the object's name and class key before running a step callback. When the object can't be fetched, it falls back to key.ToString() and list_class(). On failure it shows the given format with MakeNP(cls, "d", 2), the name and the reason, then moves on. The name has to be read before the step, because RemoveForGood may make the object unreachable afterwards. kRestoreFailed and kDumpFailed get the same "%s '%s'" shape as kDeleteFailed, and kDeleteManyFailed is dropped. The helper still needs declaring in the header. I should also check whether FailedKey and frozenRun still have other callers: merge and flags probably still use frozenRun.

I could keep the batch call and improve only the message using FailedKey. That still leaves the all-or-nothing behaviour, which is the actual complaint, so I'm not going that way. Putting the whole loop in frozenRun would also be wrong. Its wait cursor would stay up while error dialogs are shown. So I freeze the grid once with TFreezeScope for the whole function, and wrap only each database call in a small runWaiting helper.

The order of callbacks changes. BeforeDelete and BeforeDump are now asked just before each object is handled, not all up front. A refusal returns true from the step, so it produces no error and the loop continues. AfterDelete fires right after each successful delete. It uses the object pointer fetched earlier, or fetches it again if that was null. AfterDump fires per removed key. The old early return on an empty chosen list simply goes away, since the loop then does nothing.

Selecting the next row now happens after the loop, from the keys that really went away. For delete this applies only when lfNotDeleted is set. For dump it applies whenever anything was removed. The freeze is still in place at that point because it lives to the end of the function. One thing still needs a look: successor_key used to be called before the database work and is now called after. I need to confirm it still finds the right neighbour once those objects are marked deleted or removed. The file's header comment also needs updating to describe the new split: delete, restore and dump go per object, while merge and flags stay transactional.

A test should select three objects and make the middle one fail. The first and third should be deleted, there should be exactly one error naming the middle object and its class, and AfterDelete should be called twice. A refusal from BeforeDelete or BeforeDump should skip that object with no message. The same middle-failure case should hold for restore and dump. For dump, the message must name the object correctly even though the step ran. Selection should land on a successor of the processed keys only, and nothing should move when every object fails.